When a package is restored directly without a preset destination folder, every file currently goes next to the package. If the user restores a package they made themselves, the files should go back to the folder they originally came from. Packages from other people must still never decide where their files are written.

The test shows the case. Alice packs src/note.txt for bob into inbox/e.vrk and then deletes the source file. Bob and then alice each restore the package through EnvelopDecryptFiles with no output folder. Today both restores probably put note.txt in inbox, beside the package. That is correct for bob. For alice it means her own file does not return to src. The restore path needs to know whether the signer or sender of the package is the user who is logged on. It should use the package's recorded base folder only in that case, and keep the beside-the-package default for everyone else. I need to check how the package records the origin folder and where the sender identity can be read during decryption.

A simpler option would be to honour the recorded base folder for every package. I reject it because a foreign package would then pick its own write location, which is the thing the task rules out. A caller-supplied folder should also keep taking priority. The test should pin down both outcomes from a single package: bob's copy lands in inbox and alice's copy is restored to src.